On the METER page, a playing plugin repaints far more of the screen each frame than actually changes. A small needle move repaints a box stretching from the pivot below the face up to the tip, and any one-segment change in the gain-reduction bar repaints the whole bar. This makes each meter frame needlessly expensive. Repaints should cover only the part of the needle visible on the face and only the bar segments that lit or went dark. The bar must still draw in full when first shown.

Right now advanceVuMeter repaints the union of getVuNeedleBounds for the new and old angles. That is the box of the line from the pivot to the tip. The pivot sits below the face, so the box is many times larger than the stub the face actually shows. In repaintChangedDisplays, whenever the rounded segment count differs from lastGrSegments, the whole getGrBarBounds() is repainted. I want the needle repaint to use the needle line clipped to the face, which needleFaceBounds gives. For the bar I want only the segments between the old and new counts, through gainReductionSegmentsBounds. Keeping needleBounds and simply shrinking it would not help, because the waste comes from the pivot's position, not from padding.

The tricky case is the bar. A partial repaint is only valid if what is on screen matches lastGrSegments. On the first pass, when lastGrSegments is negative, I still repaint the whole bar. When the editor is on any other page, I reset lastGrSegments to -1, so that coming back to METER redraws the full bar rather than trusting a stale count. That reset means the existing else-if has to become its own if, with an explicit page != meterPage condition, so the quiet-screen repaint keeps its current behaviour. Tests should pin down two things. The first needle move should repaint exactly the union of the two face stubs, expanded by 1. Going from 0 to 10 dB should repaint the first ten segments and not the whole bar. The meter-frame benchmark should use the same smaller areas.